Across the codebase, "this prefix with its host bits cleared" is spelled out by hand in many places, and so is the test for whether host bits are set. The visualsubnetcalc reader and writer do it three times. The idiom should be stated once and used consistently, so that every caller normalises prefixes the same way.

In this file, the visualsubnetcalc writer builds its base prefix as a Prefix from the root's network() and its length. flatten and readConfig do the same for each node's prefix and for the tree base. The same construction turns up in the splitter, the free-space command, Plan's constructor, addRoot and blockOf. Each copy is correct, but it is repeated boilerplate. It is also easy to get subtly wrong, for example by mixing up the address and the range start. I want a single named operation on Prefix that returns the same length with the host bits cleared, plus a companion that tells whether no host bits are set. These go on the type itself, not in a free helper in one module, because callers in many modules need them.

Behaviour must not change. masked() has to be exactly the network address paired with the original length. Here that covers the root base, every flattened block and the tree base. A test should check that a prefix with host bits set, read from a visualsubnetcalc document, round-trips to its masked form. It should also cover both IPv4 and IPv6 roots.